The shell helper only treats SIGTERM, SIGINT and SIGHUP as a proper stop once its run-ending handling is in place. A stop that arrives earlier, while the application object is still being created or the run is starting, kills the helper outright: nothing is cleaned up and the stop is never reported. A stop that arrives after a run has finished on its own can also cut the process short. Forced exits when a stop is held up also leave unfinished temporary outputs behind.

From startup onward, any stop signal should end the run as a stop, reported and cleaned up. A run that has already ended on its own should keep its result. A held-up exit should leave no unfinished temporaries behind.

Today the `RunEnding` constructor hooks the bus-loss watch and calls `platform::CatchStopSignals` with a plain `signalWatch_` member. The stop callback marks `stopped_`, leaves the bus and quits the event loops. The held-up exit path only removes the held working folder. Before that constructor runs, the three stop signals still have whatever disposition the process started with, usually the default, which terminates. So a signal in that window bypasses every bit of cleanup. An inherited signal mask could also keep them blocked without anyone noticing.

I want `main` to install a tiny handler as early as it can, right before the application object is made. That handler only records the signal number in a `sig_atomic_t`, uses `SA_RESTART`, and explicitly unblocks the three signals. `RunEnding` then checks whether SIGTERM's current handler is that noting handler, so code that builds a `RunEnding` without the early setup is unaffected. If a stop was noted, the constructor clears it and re-raises it once `CatchStopSignals` owns the signals. It then processes pending events so the stop takes effect at once, before the run asks or starts anything. That step relies on `CatchStopSignals` delivering through something the event loop picks up, probably a notifier on the watch object; I still need to confirm that. Replaying the signal through the normal path is simpler than duplicating the stop logic for the early case.

For the end of a run, `signalWatch_` becomes a `unique_ptr`, so the destructor can tear the watch down first. I expect that to restore the earlier handlers, though I need to check what `CatchStopSignals` does on teardown. If noting was active and the run was not stopped, the destructor re-installs the noting handlers. A late signal is then just noted, and the run's natural outcome stands. The held-up exit should also call `platform::RemoveUnfinishedTemporaries`, so a forced exit leaves no half-written outputs.

Tests should pin down three things. A signal sent before `RunEnding` exists must end the run as a stop, with cleanup and a report. A signal after a completed run must not change its result. A held-up exit must remove unfinished temporaries as well as the working folder.